Messages that quote an offending numeric value should spell it the same way everywhere. Today the helper that prints NaN, Inf, -Inf and finite values so they read back exactly is private to one file's fault reporting. Other messages, such as a bad categorical cut reported from elsewhere, need the same spelling, so the formatting should be reachable from the shared host helpers.

Right now show_value sits beside Fault in another file. It writes "NaN", "Inf" or "-Inf" itself, because printf's spelling differs by platform. Finite values get %.15g, with a fall back to %.17g when strtod does not give x back. Each caller declares a char buffer of 32, fills it, then passes it to fail_fmt. The BAD_CATSPLIT case also builds its message inline, and a shared fail_cut helper in host is meant to take that over. That helper has to show the cut the same way, so the formatting belongs in this host header, next to fail_fmt.

I want it to be usable inside an argument list, so shown returns a small struct holding a 32-char array. A caller can then write host::shown(x).text with no buffer of its own. The struct is a temporary that lives until the full expression ends, which covers the fail_fmt call. That needs cmath for isnan/isinf and cstdlib for strtod. The old helper gets deleted and its callers switched over. Tests should pin down NaN, Inf and -Inf spelled exactly, and a value like 0.1 that round-trips at 15 digits, next to one that needs 17.